The source doesn't follow one consistent layout. Some access specifiers sit flush with the class brace, case labels sit at the switch's indentation, and a number of statements and declarations run well past a reasonable line width. I'd like the code brought in line with a single formatting style so it reads uniformly and reviews don't get cluttered with whitespace churn. Behaviour must not change at all.

In this file, SegmentArena puts public and private flush left against the class. Its two memcpy calls, one in the copy path and one in writable's relocation, each stay on a single long line. Elsewhere the style drifts in other ways. Document's revertChange has case labels at the same depth as the switch and puts every one-statement case on three lines. Several if-then-logChange pairs are split across two lines even though they fit on one. Long declarations in the suite header and long test vectors overflow. I plan to apply one formatter configuration across the project rather than hand-edit, so the result can be reproduced. That style indents access specifiers by two and case labels by one level, and keeps short cases on one line. It wraps at a column limit and aligns continuation arguments under the opening parenthesis.

This is whitespace only. Every token, comment and the guard around the memcpy calls stays as it is, and the guard still skips the copy when the count is zero. Nothing needs a new test. The existing suites, including the warp tests whose lines get rewrapped, should pass unchanged. A build plus a rerun of those suites confirms no semantic drift.